Every program today pays at start-up to build the control window's 160 controls, even if it never uses the control window. The window should be built only when something first needs it. Settings and property reads that run before the first CSCREEN should still work against that hidden window, not silently skip or raise a "window closed" error.

At present InstallControlWindow builds a hidden TLXControlForm up front, and everything that touches the control window goes through Win.LXControlForm. WindowOf returns that pointer for SettingWindow::Control. ChangeControlText returns early when it is null. ReadText only fills BackColor when the form exists. The property getters raise Err::ControlWindowClosed when it is missing. Once the eager creation goes away, the pointer is null until someone needs the window. The null branches would then stop being rare fallbacks and become the normal path, so settings and reads made before CSCREEN would be lost or turned into errors.

So the form gets made in one accessor, ControlForm(). It creates the window hidden on first use and returns it. In this file I call it from WindowOf, ChangeControlText and ReadText, and the null checks can go because the accessor never returns null. One alternative is to keep the null checks and create the form in each caller, but that scatters the creation. A single accessor keeps it in one place, and the getters can use it too. One point still needs a look: CSCREEN makes a new form each time it opens, so a setting applied to the hidden form may not carry over to the new one. Tests should check that reading the control background before any CSCREEN returns the real palette colour, that a getter before CSCREEN no longer raises an error, and that a program which never touches controls never builds the form.